Grid centrality runs over source nodes are dealt too coarsely. The chunk size only evens out the items so that every unit takes the same number of turns, which often means each unit gets just one or two chunks. When units run at different speeds, the fast ones sit idle while the slowest finishes its share. Source-node runs should be cut finer, so that units taking chunks in turn balance one another out. Runs by subgraph should keep today's even deal, because every chunk there rebuilds its subgraphs. The logged chunk counts will change for node runs.

Today GridCentr_DealtChunkSize takes the chunk count the option implies and rounds it up to a multiple of the units. It then spreads the items evenly over that many chunks and clamps the result to between 1 and `size`. This fixes the one-unit-alone-at-the-end problem, but it does nothing for units of unequal speed. With 10000 items at 2000 a chunk on 4 units it gives 8 chunks of 1250, two per unit. A slow unit holding its second chunk then keeps the rest waiting. The deal is even in items, not in time.

For source nodes a chunk costs little beyond its sources, so many small chunks are cheap. I want a floor on how many chunks each unit gets. The function gains a `minPerUnit` argument. It works out the turns per unit as before, ceil(chunks / units), and raises that to at least `minPerUnit`. The items are then spread over turns × units chunks, still clamped to `size` and 1. A constant, kGridNodeChunksPerUnit = 16, sits next to the declaration. GridClient_Deal passes it for node runs and 1 when `v.bySubgraph` is set, because a chunk of subgraphs builds its subgraphs anew and more chunks means more rebuilding. With `minPerUnit` of 1 the result matches the old formula exactly: chunks rounded up to a multiple of the units. I could have hard-coded the finer deal inside GridClient_Deal, but keeping one function with an explicit floor lets the existing tests cover both modes.

Edge cases. A non-positive size, a non-positive total, or one unit still returns `size` unchanged. The floor does not apply when there is a single unit, so 10000 items at 2000 on one unit still gives 5 chunks. When the total is smaller than the floor times the units, the size clamps to 1 and the chunk count equals the total. For example, 30 items on 4 units with a floor of 16 gives 30 chunks. That is neither a multiple of the units nor 16 each, and that is acceptable. The products stay in int64. The option still caps the size: 10000 at 100 on 4 units already has 25 turns, above the floor, so it stays at 100.

Callers of GridCentr_DealtChunkSize must all pass the new argument. GridClient_Deal is one; any others probably need a look. The header comment should say the floor exists. The end-to-end log test changes because its node run now deals more chunks. With 77 nodes at 10 on 3 units the floor makes 48 chunks, giving 2 nodes a chunk and 39 chunks, where it used to log 9. The by-cluster row stays at 3.

The table test should gain a per-unit column. The old rows keep 1 and their old expectations. New rows pin down the floor: 10000/2000 on 4 with 16 gives 157 and 64 chunks, and 1000/2000 on 3 gives 21 and 48. Rows should also cover the option cap, the single unit, and the clamp to 1.

The sweep over totals, sizes and units should run with both 1 and the constant. It should assert that the dealt size stays within 1 and `size`, and that the busiest unit never holds more items than with undealt chunks. Under a finer deal, rounding can leave the busiest unit a few items over that bound. I allow slack of `perUnit` items when the floor is above 1, and none otherwise, so the old guarantee still holds exactly for subgraph runs.